The journal code keeps its own list of the three record file names, built straight from the individual file-name constants and in an order that has to match the record kinds. Nothing ties a position in that list to a kind of record. A rename or reorder could make the journal write one kind's data into another kind's file. File names should come from a single mapping keyed by record kind. That mapping should also serve other code.

The journal code builds kFileNames, a constexpr array of three string_views, from kIngredientsFileName, kRecipesFileName and kMenusFileName. RecordPath and PutBack index it by position k from 0 to 2. The link between slot k and a record kind is only implied by the order of that initializer. I am adding a constexpr RecordFileName(RecordKind) beside the name constants. It switches over kIngredient, kRecipeLine and kMenuLine. The array is then built from those calls, so each slot names its kind openly. I keep the array, not calling the function everywhere, because the loops work on a plain index. Keeping it avoids touching every use.

The function is constexpr, so it is usable in a constant expression and the string_view array stays constexpr. Its fallback return after the switch covers out-of-range enum values. I also rewrap the long Status::Corrupt return in PutBack onto two lines, with no change in behavior. A test should check that each RecordKind maps to its expected file name. It should also check that RecordPath for k = 0, 1 and 2 still produces the same paths.